The indexer plugin's word search returns releases of other shows and other episodes. Today it accepts any title that merely contains the episode tag, so the wrong show's file can be grabbed and marked seen. It should take only titles that name both the wanted show and the wanted episode.

Right now SearchRow builds two tags, "S%02dE%02d" and "%dx%02d", and keeps any item whose title carries either one through HasEpisodeTag. The indexer searches by words: the show name plus any keywords. Its results therefore include other shows that share those words. A title like "Other Show S02E05" passes the filter even though it belongs to a different show. Checking tags is also fragile on its own terms. Only those two spellings are recognized, and nothing ties the tag to the show name. I'm replacing the check with IsWantedRelease(title, show, season, episode). This shared helper runs the title through the release-title reader and requires the show's names plus that exact episode.

I'm not adding a plain FindNoCase on ShowName next to the old tags. The other plugins are moving to the same shared reading, and one rule across all of them is easier to reason about. The short-tag buffer and its snprintf are no longer needed. longTag stays declared, so I still need to check where else it's used. A test should confirm four things: the wanted show's S03E07 or 3x07 release is accepted; a different show's S03E07 is rejected; the same show's S03E08 is rejected; and 13x07 is never read as season 3.